Some statements in the payroll comparison tool do not follow the project's clang-format layout. These are the Summary branch of floorSql, which joins two string pieces on one long line, and the views table in main, which has an awkward break after the declarator. Across the payroll sources, a formatter pass would reflow them. Bring them into line so formatting checks pass and later diffs only show real changes.

In floorSql, the Summary case builds its SELECT by chaining string pieces. The first line puts QStringLiteral("Select N.职能部门名称") and the rewritten outer sum list, where "Sum(A." becomes "(I.", side by side, and that line runs past the column limit. In main, the views array of PayrollView/label pairs breaks after the declarator and puts the whole initializer on the next line. That is not how the formatter lays it out. Neither statement is wrong. They just disagree with what clang-format produces. The other payroll files are getting the same treatment: namespace bodies are indented, parameter lists are rewrapped, test expectations are rewrapped.

I change layout only. The Summary return keeps every operand in the same order, with only a line break before the replaced outer list. The views initializer keeps the same three entries and labels, now wrapped after the first pair. No SQL text, binding or loop changes. Running the tool before and after should print identical comparisons for summary, employee and month, and the existing tests should still pass unchanged. The real check is that clang-format leaves the file untouched.